Replacing a file the user already has should keep its permission bits exactly as they were. That includes any bits the umask would strip. The replacement also needs the same crash-safe write that ordinary saves use. Today the one shared save helper can only create files under the umask, so the launcher keeps its own separate copy of the write-and-rename steps.

Right now save_whole_file_at creates its temporary SiblingFile with the given mode under the umask. It writes the bytes, fsyncs, closes and renames over the name. The launcher's replace_file_at repeats all of that by hand. The differences are a temporary named ".kavesk-" and made with 0600, and an fchmod that gives an existing file's mode back exactly, because a mode filtered by the umask could silently take away bits the owner set. I want replace_file_at to go through the shared save. For that, the save needs a way to say "exact": a SavedMode argument that defaults to under_umask, so current callers don't change.

I apply the fchmod only after the file has been created under the umask. That way the temporary never has wider permissions than requested, not even briefly. A failed fchmod returns the OS error before any bytes are written. New files now get 0644 under the umask, where the launcher's fchmod gave them exactly 0644. A test should check that an existing file with a mode the umask would narrow keeps that exact mode after it is replaced. It should also check that a default save still follows the umask.